When a box settles on the scale but is never confirmed, and is then taken off, the recorded cycle start stays behind. The next box's cycle then appears to begin at that earlier moment, which distorts its timing. A box's cycle should start at the frame that settled that box. Any unsettled reading in between, such as the platform moving or the box being removed, should discard an earlier start.

In both MostraLeitura and Timer2Timer, the code sets ciclo.estavel to the monotonic time only when the reading is stable and the field is still zero. Nothing clears it when a reading stops being stable. So a box that settles and is then refused, or is taken off without confirmation, leaves its timestamp in place. The next box inherits it, because the "still zero" guard skips marking the new one. The fix is to reset ciclo.estavel to zero on any unstable reading and keep the first-stable marking as it is. Both call sites share this logic, so I'll put it in one small helper and have both paths call it. That keeps the serial path and the file/timer path from drifting apart.

For the test, I'll turn confirmation on and feed several settled 'E' frames until ciclo.estavel becomes nonzero. Then I'll send an 'O' frame with a different weight, and expect ciclo.estavel to return to zero and caixasEntregues to stay at 0. The test also checks the seam expectations. I should confirm that 'O' is in fact parsed as unstable.